The Color test for named colours is just a table of channel values copied from the definitions. It would pass no matter what those values happened to be, so it checks nothing that matters. What actually matters is this. The renderer passes colours to OpenGL as bytes in r, g, b, a order, so each primary must light only its own byte, fully, with alpha fully opaque. Black, yellow and white must also be consistent with the primaries. I want the tests to state these properties so that a layout or value mistake is caught.

Today the NamedColors test lists Black, White, Red, Green, Blue and Yellow with literal r, g, b values and checks each through HasChannels with alpha 255. That only restates the definitions. It also reads the channels by name, so it says nothing about the byte order the renderer depends on. If someone reordered the members of Color, the test would still pass while OpenGL received the wrong bytes.

I'll split this into two tests. The first covers only Red, Green and Blue, each paired with the index of the byte it should light. It takes a pointer to the colour's r member and walks bytes 0 through 2, expecting 255 at the lit index and 0 elsewhere, then expects byte 3, alpha, to be 255. Walking from &color.r assumes r, g, b, a are laid out next to each other as unsigned char. That assumption is exactly the contract with OpenGL, so the test pins it down rather than working around it.

The second test defines the other named colours in terms of the primaries instead of repeating numbers. I'll add a small Mix helper in an anonymous namespace that takes the per-channel std::max, since light adds up and the brighter channel wins. It needs <algorithm>. I'll also add a SameChannels wrapper over HasChannels, so failures still report through the existing assertion. Black should match a default-constructed Color. That assumes the default is all zeros with full alpha, which is probably true since the old table expected Black's alpha to be 255; I'll check the constructor. Yellow should be Mix(Red, Green), and White should be the mix of all three. This leaves out some of the old literal checks, but those follow from the primaries together with these relations.